The installer page tests and the silent-install tests each carry their own copy of the same fixture. It wipes any install before and after every test and fails early if the setup program was not built. Keep one shared definition so the two cannot drift apart.

Right now InstallerPagesTest is its own ::testing::Test subclass. Its SetUp calls RemoveAnyInstall and asserts that SetupExe() exists, naming the path if it was not built. Its TearDown calls RemoveAnyInstall again. SilentInstallTest repeats exactly those bodies. The installer harness header already declares RemoveAnyInstall and SetupExe, so I will put a single InstallerTest fixture there in namespace installer. For that the header also needs gtest and the header that provides suite::FileExists.

In this file the fixture carries no state of its own, so an alias, using InstallerPagesTest = InstallerTest, is enough, and the TEST_F names stay as they are. SilentInstallTest keeps its static Install helper, so it derives from InstallerTest rather than using an alias. The behaviour has to stay identical. The before-and-after cleanup and the early assert with the SetupExe() message should still run for every page test. A run where the setup program is missing should still fail in SetUp rather than partway through a test.